A press on the pitch curve editor with no drag after it leaves the screen stale. Pressing an empty spot should let the picked node go, and pressing a node should pick it and move the read-out to the press. Today the node's highlight and the read-out keep their old places until something else repaints. The editor has to repaint whenever a plain press changes what it shows.

Today mouseDown resets drag to none with the plot area and then picks whatever lies under the press, or deletes on a right-click. It never asks for a full repaint. The timer repaints only the marker, so when a press changes which node drawScene highlights as picked, or moves the read-out box, the rest of the screen keeps the old drawing. A drag probably hides this, because its later mouse moves repaint. A lone press does not.

I want to move the current mouseDown body into a private pressAt. mouseDown then records the picked index and getReadoutBox of the plot area before the press, calls pressAt, and repaints only if either value changed. That keeps the partial-repaint approach instead of repainting on every press. The picked test currently sits inline in drawScene, so I'm factoring it into getPickedIndex, which returns -1 when nothing is picked. drawScene and mouseDown then share the same definition. The repaint test should cover three cases: a press on an empty spot, a press on an unpicked node, and a press on the already-picked node, where only the read-out moves.